Several test files each carry their own copy of a helper that rewinds a temporary file and reads it back into a string. Each test also has its own hand-written setup and teardown that points the settings' log and diagnostics streams at temporary files and closes them afterwards. This duplication is error-prone: a test can forget to close a stream, or forget to check that the log stayed empty. The field names in these tests also need to match the renamed skip-count fields in the settings and the sampler. Tests should capture and read the two streams one common way.

In this evaluation test file, the fixture's SetUp assigns tmpfile() to settings.diagnostics and settings.log. TearDown checks that the log is empty, using a local readAll, and then closes both files. The diagnostics() helper reads the diagnostics file, closes it, and reopens a fresh tmpfile so the next call sees only new output. The statistics, unfolding and firing tests repeat the same readAll copy and the same open/close boilerplate. I want one shared helper that captures the streams. It is constructed from the settings, installs temporary files, and offers log() and diagnostics() accessors. Because it owns the files, its destructor can do the closing, and the fixtures no longer need SetUp or the fclose calls. I also want diagnostics() to drain, meaning each call returns only what was written since the last call, just as the old local helper did. The firing test relies on that: it throws away the firing's trace, then reads only the marking dump. The statistics test still calls readAll on a tmpfile it opens itself for writeIntermediateReport, so the shared header should probably keep exposing readAll.

One ordering point matters. Once the helper is a member initialised with `settings`, the streams are installed at fixture construction, before any test body runs. In the firing test, verbose has to be set before the capture starts and before updateEnabledList/fire run. Otherwise the trace would land somewhere else or the drain call would be meaningless. TearDown keeps the empty-log check, and it has to run while the member is still alive, which it is, because member destruction comes after TearDown.

The settings and sampler fields are being renamed. requiredHeadingTSE becomes skip on the settings and skipCount on the sampler, so the SkipCount test and the unfolding tests need the new names. The test should still pin down the growth sequence and the step sizes, such as 19→20, 20→22 and 100→110. It should also check that settings.skip stays 0, which shows the sampler grows its own count and not the settings'.